SocketArray gives no way to find out how many queued bytes are still waiting to go out, whether on one slot or across all slots together. Callers and benchmarks that want to watch backlog or memory pressure have no means to read it. They need a read-only query for a single slot and one for the total.

SocketArray already tracks per-slot connections in `entries`. SendData refuses to queue when a slot's unsent bytes would pass the write limit, so each Connection must already be able to report its own backlog through BytesToWrite. Nothing exposes that count outward. I'm adding two const accessors: UnsentBytes(slot) and TotalUnsent(). They read the existing per-connection count rather than keeping a separate running counter in SocketArray. A second counter could drift from what the socket actually still holds after partial writes or a close.

UnsentBytes returns 0 for an invalid slot and for a slot with no connection, which matches how ReadAll guards with ValidSlot. TotalUnsent skips empty entries. Both declarations go into the header next to SendData. A test should check that queuing bytes raises both counts, that unused or out-of-range slots give 0, and that the total equals the sum of the slots' counts.